The ASPI emulation layer does not follow one formatting style. Pointers and references are written with the symbol next to the name (`const DeviceAddress &device`, `std::string *error`) rather than next to the type. Trailing comments are aligned by hand and drift apart. Some declarations are wrapped across lines when they would fit on one, and in one place the includes are out of order. This noise hides real changes in review and invites edits that only touch whitespace. The public header and the sources behind it should follow the project's uniform style, with no change in behaviour.

The public header of the ASPI layer declares the loader, command log and fault-injection functions in the namespace `quandor::aspi`. It attaches `&` and `*` to the parameter name, as in `const DeviceAddress &device` and `std::string *error = nullptr`. The trailing comments on the `CommandLogEntry` members are padded by hand to one shared column. `setCannedReply` is split over two lines even though the whole declaration fits on one. The C entry points, the layer implementation and the emulated drive header use the same name-side placement. That header also includes `<map>` before `<cstdint>`. Nothing here is a bug. The problem is that hand formatting slowly drifts, and every such drift adds noise to later reviews.

I want all of these files to read as if one formatter produced them. References and pointers move to the type side (`const DeviceAddress& device`, `void* request`, `AspiLayer& layer_`). Trailing comments are aligned within each run of consecutive commented lines: in `CommandLogEntry` the `cdb` comment leaves the column of the other three, and `blankingSense`, `trayCloseSeconds` and `cannedReplies` in `EmulatedDriveConfig` line up. Signatures that fit on one line are joined, such as `setCannedReply` and `EmulatedDrive::create`. The `DeviceWorker` constructor initializer list gets one member per line, with an empty `{}` body, while `Watchdog` keeps its one-line constructor. Includes are sorted. I apply this mechanically across the sources rather than only to lines I happen to touch, because a partial pass leaves the inconsistency in place. Mixed styles inside a single file are the very thing I am removing. Where a lambda body fits on a line, as in `setUnreadableLbas`, I accept the formatter's wrapping and do not fight it.

The edge cases are all about staying purely cosmetic. Default arguments stay exactly where they are, including `error = nullptr`, and every parameter type stays the same, so the external function signatures do not change. `kDefaultCommandLogLimit` keeps its value of 4096. Comment text stays word for word and only its column moves. Sorting the includes is harmless because standard headers do not depend on their order. I also check that no type, qualifier or default is dropped when a wrapped declaration is joined onto one line.

No behavioural test is needed, since nothing observable changes. The existing suite that drives the emulated drives through the loader, command log, fault-injection setters, canned replies and `writtenDiscBytes` should build and pass unchanged, and that is the check that matters. I also expect the formatter to report these files as clean on a second run.